The technician test window loses the technician's choices. Every time it is activated again (after a message box, or after switching to another program and back) it re-reads the file type from Param.ini and overwrites the "Check2" box. An unchecked box can then silently come back checked before the next "Sign File". Only the first activation should read the file type. After that, the technician's choice should stay. The driver's own keys in Param.ini must never spoil the window's reading. "Check Device" currently checks nothing, because the component refuses what it sends. It should run the device's standard check.

Right now the window reads the "dos" key from Param.ini on every activation and sets Check2 from it. The existing test even records this as intended: a value set by hand lasts only until the next activation. In practice activations happen all the time, on every message box and every return from another program. So a technician who unchecks the box and then answers a question finds it checked again. I want the read to happen on the first activation only. Later activations, including one after Param.ini has changed or been deleted, must leave Check2 alone and show nothing. The test must change the box with click(), as a person does, not setChecked, so that whatever the window does on user interaction is exercised.

Param.ini is shared with the driver, which writes keys of its own, such as "comcom3", "AJE…", "Sst…", "SIN" and "Glo…". The window only cares about "sup" and "dos". A value that is not a number should count as a bad file only under those two keys. I still need to look at how the parser treats unknown keys today; probably it is stricter than it should be. A new test should feed a file mixing odd driver keys with "dos1" and "sup1". It should expect no prompt, Check2 checked, and test().params() equal to the port "3", an empty field and both flags true.

"Check Device" passes the password box's text, "KRW", as CheckBoxSystem's range. The component refuses that, so the button has never actually checked the device. I am not inventing a range. I drop the password argument from TechnicianTest::checkDevice and send an empty range, which is the standard check. The work-level tests in the other file then expect "CheckBoxSystem(com3, flag, )" and call checkDevice(call) without the password, also in the case with no component.

In the window's button test, the old assertion looked for "KRW" in text4. That proved only that the wrong argument went through. Instead I check that the last window message starts with "0\r\n", meaning the device passed the check. Everything else in that test stays the same.